Several source lines in the CF-e item-value code and its neighbours run past the project's line-width limit. They include the unit-price search, the item-value function and its declaration, the cent-distribution loop, the exact-decimal arithmetic and the tests. A formatter check or a narrow editor view flags them, and long single-line switch cases and conditionals are hard to read and review. The wanted outcome is that these files fit the configured width with consistent wrapping and indentation, and that behaviour is exactly the same as today.

The logic in this file is sound and stays as it is. precosPossiveis computes the 3-decimal ABNT quotient as "perto". It seeds the candidate list with the 2-decimal quotient and that value, then adds neighbours a thousandth apart up to kVizinhos. ValoresDoItemCFe falls back to the net value when the gross is zero. CentavosDosItens hands leftover cents, one step at a time, to the item whose rounding loss, weighted by the step's sign, is largest. The only trouble is that several of these statements sit on single lines well past the width the rest of the code keeps to, probably around 100 columns.

I want the formatter's own output, not hand-chosen breaks, so the files stay stable under later formatting runs. That means breaking after the assignment's equals sign, aligning continued parameters and initializer elements under the opening parenthesis or brace, and moving the body of the inner if in the cent loop onto its own line. I considered adding braces there, but that goes beyond pure reformatting. The header declaration of ValoresDoItemCFe has to wrap the same way as its definition. The same pass also covers the rounding switch, the decimal parsing and printing, the item-filling code and the test helpers and data rows.

No expressions, operand order, bounds or comparisons may change. Each wrapped statement must keep exactly the same tokens. The existing tests, including the rounding table and the check that some exact price exists, are what pin this down. They should pass unchanged, and a clean build plus a formatter check with no remaining diffs is the confirmation.